Tile memory addresses are spread as raw literals across runtime headers and benchmark tools. Examples are the host close-read address, the encoder ordinary-low base and the profile storage base. Each should be defined once, in the shared base tile-memory definitions, so every copy agrees and a change lands everywhere.

This header pins kHostCloseReadAddress to the literal 0x50160 and documents it as the address that the closing zero-byte read of every tile-to-host program names. The same pattern appears next door. A profile header spells kProfileStorageBase as 0x60000, and a siglip header spells kEncoderOrdinaryLowBase as 0x6C000. Two benchmark tools pass 0x6C000 straight into MemoryPolicy::vrk21. Nothing ties those copies together. I will move each value into vrk_base and have these headers re-export it with a using-declaration. That way existing vrk_runtime:: spellings keep compiling, and callers need no rename, which is why I prefer it to deleting the names or leaving a local copy. I also include static_placement.hpp here where placement.hpp was included, since the placement header is being renamed across the project.

Whatever header this file already gets vrk_base from must declare kHostCloseReadAddress. If it doesn't, the using-declaration fails to compile, so that needs a check. Generated tile-to-host programs should come out byte-identical. A test should assert that vrk_runtime::kHostCloseReadAddress equals the vrk_base constant, and that the value the programs name stays 0x50160.